When zt fails to load at start, it shows an error box with the same caption as the desktop. The test helper that waits for the desktop's window then sometimes returns the box's id instead, depending on window manager stacking. It should always return the desktop itself, so tests about the start-up error box can tell the two windows apart.

Today RunningZt::waitForWindow just forwards to x_.waitForWindow(kCaption, timeoutMs). That finds a window by caption. zt's message boxes carry the desktop's caption too. A failed load at start pops one up right after the desktop shows, so whichever one the search lists first depends on how the window manager stacks them at that moment. With openbox or with no window manager, the id can be the box's. A test that picks "the window that isn't the desktop" as the box then breaks.

Matching on caption alone can't fix this, so I'll tell the windows apart by _NET_WM_WINDOW_TYPE. Qt marks every window NORMAL, and a box also carries DIALOG, listed ahead of NORMAL. So I'll poll windowsNamed(kCaption, true) with waitUntil and take the first window that has NORMAL but not DIALOG. If none turns up within timeoutMs, I return an empty string, which keeps the old contract. The header comment needs updating to say message boxes are excluded. A new test should cover both failure causes, with and without a window manager: the box gets focus, Escape closes it, and zt and the desktop stay up.